The first time the message list opens, with no saved column widths, every column gets a fixed default width. Long subjects and addresses come out cut off, so the user has to widen each column by hand. On that first open the columns should fit what they show: wide enough for the column title and the row text. The window should also grow to hold them, but no further than the screen allows. After the user changes the layout, their saved widths win as before. A window restored from a saved placement should also end up wholly on the screen.

At present LoadLayout applies stored column sizes only when their count equals MsgColumnCount. Otherwise the header keeps whatever default widths it has, and the old test expected 150 and 100 there. showEvent centres the window only when no placement loads and it has never been shown. A loaded placement is used as is, even if it lies partly off the screen or under the docked bar. Calling KeepOnScreen in the other branch covers that.

I can't size columns from their contents inside LoadLayout, because the rows may not be in the view yet at that point. So LoadLayout will only note that no usable widths exist, and the first non-spontaneous show does the fitting. It runs before the placement is loaded, so a stored geometry still overrides the resized width. The fit first flushes pending rows into the model. Each column then gets the larger of the header's sectionSizeHint and the view's sizeHintForColumn. QTreeView's override of that is protected, so I call it through a QAbstractItemView pointer. Each width is capped at half of the primary screen's AvailableArea width, so one long subject can't push the other columns out of sight. The window then widens to the sum of the widths, plus frame, scroll bar and layout margins. It never shrinks, and KeepOnScreen pulls it back if it now overruns the screen. The flag is cleared after the first show, so later shows leave the user's widths alone.

The test should add a row with a long subject and long addresses, then show the list. Each section must be at least as wide as both its cell text and its title. Changes the user makes are then saved exactly. After a restart the stored widths come back, including the 222 set on column 1, and this is checked after show so the fitting has had its chance and didn't override them.